A Text that appends, or is assigned from, another Text attached to the same buffer can read freed or overwritten memory. This matters because it corrupts the result. Appending such an alias should give the doubled contents, and assigning from it should copy the text before the old buffer is released.

The existing self-append test covers three cases: appending a Text to itself with spare capacity, without spare capacity, and through a raw const char* pointing into its own buffer. It does not cover a second Text object that shares the buffer through Attach. In that case an identity check on the Text object probably does not notice the overlap. If growth reallocates and frees the old storage before copying from the source, or if assignment releases the current buffer before copying, the source pointer dangles. The safer order is to detect overlap by address, or simply to copy or allocate the new storage before releasing the old one. That also covers the raw-pointer case, so no special handling of objects is needed.

The implementation of the += operator and of assignment in the other file needs a look. The test should attach an alias to "abc", append it and expect "abcabc". It should then re-attach the alias and assign it back, still expecting "abcabc". Attach presumably does not take ownership, so the alias must not free the buffer; that needs checking.